The content test checks that every shipped picture, decoded from only the chunks the game keeps, matches what SDL_image makes of the whole file. It still decodes that stripped data with SDL_image itself, but the game now decodes pictures with its own PNG decoder. So the test no longer checks the path the game actually takes. It also compares only the format and the raw pixel buffer, and it would miss differences in palette or colour key. The check should run through the game's own decoding and compare the full surfaces.

Today, EveryFileIsWithinTheContentBudget takes Png::PixelsOnly of each picture and wraps the result in an SDL_RWops. It decodes that with IMG_LoadPNG_RW and then memcmps the whole pitch-times-height buffer against IMG_Load of the full file. Graphics::read_picture no longer uses SDL_image for content; it hands the kept chunks to PngDecoder::Decode. The test therefore proves something about a decoder the game does not run. A picture the new decoder gets wrong, say a palette or a colour key, would pass unnoticed.

I will decode the kept bytes with PngDecoder::Decode, the same call read_picture makes, and keep IMG_Load of the whole file as the reference. For the comparison I will not repeat the inline memcmp. The decoder's own tests already have a SameSurface assertion that checks format, size, pitch, rows up to the pixel width, palette and colour key. I want it moved into the shared test helpers so both tests use it. A single whole-buffer memcmp would also compare padding bytes at the end of each row, which a row-by-row check does not.

Edge cases: if either decode fails, SameSurface reports "not decoded" instead of dereferencing null, so the ASSERT_NE guards can go. Passing the decoder's reason string into the failure message says why it failed. SDL_FreeSurface tolerates null, so the cleanup stays as it is. The cstring include is no longer needed here; png_decoder.h and the helpers header come in. The test should pin down that every shipped picture, as the game itself decodes it, is identical in pixels, palette and key to SDL_image's reading of the whole file.